The import tests fake a full disk with the process's file size limit. The engine then reports a file that would pass the system's maximum size, and the user never sees the real message that the disk has no free space. A real full disk (ENOSPC) is not tested: neither a page written only in part nor one refused whole, for a new declarant or an existing declaration, through the wizard or the command. Separately, page 4 of the wizard should name the header's person responsible before the CNPJ for a company declaration, and not for a person's.

Today the command-path full-disk tests pass a setup function, `DiscoCheio`, to `RodaComandoImportacao`. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for the child process. The message they expect is therefore the "o arquivo passaria do tamanho máximo que o sistema permite" text, and the list of forbidden English includes "File too large". That is a faithful test of the limit, but not of a disk that is actually full. The messages differ, and so do the code paths: a page that finds less room than its size is written in part and the system reports no error of its own (the engine's text ends "Success"), while a page that finds no room at all gets ENOSPC. The import code needs to tell the user "não há espaço livre no disco" once in both cases, and nothing pins that down yet.

I'll move the data folder onto a disk of its own of fixed size (`kDiscoProprio`, 48 MiB), fill it to leave an exact amount of room, and run the wizard or the command against it. The helper reports through `Pulo()` why it cannot provide such a disk, and the tests skip in that case instead of failing. Because the folder moves, everything this process holds on it has to be released first: the wizard, the session, the index and every connection. That sequence is already copied into two tests, so I'll gather it into `Solta()`. A companion helper releases everything, mounts the disk, and builds a fresh index and wizard on top of it.

The limit-based wizard test stays, with `CopiaCortada` and its comment now tied to the process's file size limit. The command's test for a new declarant with less room than the template switches to the real disk and expects the disk-full text exactly once. I'll add a parameterised suite for a new declarant with room for the template's copy but not for what the import stores. It uses 6000 beneficiaries and two amounts of spare room one block apart: 232 and 233 pages of 4096 bytes. With this template and file, the first leaves the last page written in part and the second refuses it whole. Both the wizard and the command must report the full disk once and leave no database and no stray file. The wizard is checked through the single message box and the summary, the command through how its output ends. The database-level test in the other file relies on the same one-block trick, with at least one case that is actually cut short.

The existing-declaration test becomes a parameterised suite too. One case leaves room for the copy kept aside (the file's size plus 64 KiB). The other leaves only 256 KiB, so the import stores without the copy and the full disk must still be reported once, by the write that failed. I'll cut the file to 3000 beneficiaries, which still overflows the room. The expected text reuses `DiscoSemEspaco`, the message about what this run stored stays, and "Success" replaces "File too large" among the forbidden English words.

For page 4, the company header now probably also carries the person responsible before the CNPJ, so `kDoCabecalho` names it. A new test imports a DECPF declaration, then takes a second file of it to page 4 and pins the full label text without that phrase, so a person's declaration does not claim something its header lacks.

What to watch: the exact room values depend on this template and file, so the comments say so. Skipping when no disk can be made keeps machines without that ability green. And the comparison of the data folder's directory listing before and after must be taken after filling the disk, so the filler file is not counted as something left behind.